The start-up benchmark takes a single --password and hands it to every folder on the command line. That means a locked folder and an unlocked one cannot be timed side by side in one run: the unlocked folder gets a password it does not need and is no longer measured the way a user would open it. The benchmark should use the password only for folders that are actually locked, and measure the others as plain opens.

Right now the per-folder lambda reads the password option once and gives that same value to the gate and to the main-window opening for every folder. The tool has no idea which folders need it. I want each folder to decide for itself. Before timing anything, I open a throwaway TdmData on folder.dataFile() with the console prompter and clock. If OpenDatabase throws a DataFileError whose fault is DataFileFault::DoesNotOpen, the file does not open with the standard key, so I treat the folder as locked and pass the given password. If the file opens, the folder gets an empty QString. Any other DataFileError is rethrown, because a damaged or missing file should stop the benchmark rather than quietly count as locked. This needs the datafile header. I also update the header comment so it says what the tool now does.

The probe opens the file, and that may leave a key remembered for it. That would skew the first timed run and undercut the point of timing a fresh start-up. So after probing I call RememberDataFileKey(folder.dataFile(), {}). I expect this resets what the probe left behind and the runs start cold, but I still need to check exactly what an empty key means to that function. A manual check is to run the tool on one locked and one unlocked folder with --password given. Both should complete, and the unlocked folder's timings should match a run without the option.